Every source file includes project headers by bare name, such as "logFile.h" or "ZUtils.h". That only builds if one flat include path covers every directory, so names can clash and a reader cannot tell where a header lives. Includes should name each header's folder: app, services, views or transmitter. The product-info header and namespace should also get consistent names.

Right now log_header's write pulls in its own header and four others by bare name. It calls product::programBuildStamp() to stamp the log with the build before it builds the log folder path. The other sources follow the same flat pattern. To fix that, each include becomes a path rooted at the source tree: "app/log_header.h", "services/utils/WorkingDirHandler.h", "services/utils/ZUtils.h" and "services/log/logFile.h". I'm also renaming productInfo.h to app/product_info.h. Its namespace goes from product to product_info so that it matches the file name. The same rule applies to the instruments namespace, which becomes instrument_design.

The rename means every caller has to change along with it. Here that is programBuildStamp, and elsewhere it includes product::Version in the program entry. I'm updating paths rather than keeping both the old flat and the new rooted include directories. Keeping both would hide misses.

The build configuration probably needs its include directory set to the source root. The flat per-folder entries should come out. Any stray use of product:: should then fail to compile. A clean build is the main check, along with a quick look that the log header still writes the build stamp.